The running bell program, whether the window copy or the headless one, cannot be queried or steered from outside. An operator should be able to ask its status and make it ring, stop a bell, skip the next one, sound or stop the alarm, and start or stop the service, from the command line or the session bus. The headless copy should answer the same requests as the window.

Today runHeadless checks that the program folder is named, handles the setup command, then sets up the bells, takes the instance guard and starts them. It then waits for end signals. Nothing listens for requests from outside. The window copy has the same gap, and its start rule lives inside start_Click, which shows a warning box itself. I give each copy a control service with the same four hooks: a copy label, a start, a stop, and whether it holds the bells. For the headless copy I wrap the station in a BellsClient so commands go through the same client a window would use. Start calls bells.start with the station's decided plan, and stop calls stopService. The holding check reports bells.holdsBells(), which the guard probably decides.

The command-line side comes before setup. If the parser asks for a control command, this process acts only as a client of the running copy and returns that command's exit code. It must never start a second set of bells. If publishing on the bus fails, I only note the reason and keep ringing, because losing remote control should not stop the bells. Tests should pin down that a command invocation exits without starting bells, that headless start and stop reach the station, and that status reports the copy as having no window.